The birthplace check's messages ("Please Enter City", "Please Enter State", "Please Enter Country") are always English. The program is gaining other languages, so these prompts should be marked for translation like the other form messages, letting a reader see them in their own language.

Right now CheckBirthPlace returns a FormMessage that carries a bare English literal, and the message matches the first empty field among city, state and country. The other form checks are moving their texts into the "Message" translation context. Name, longitude and latitude ranges, dates, the browser search and the key filters all do this. If I leave these three out, the translation extraction tool never sees them, and they stay English in a translated window. I wrap each literal in QT_TRANSLATE_NOOP with the same "Message" context, which means this file includes chart/translation.h. I use the no-op marker and not a runtime translation call. The FormMessage has to keep holding the source text, and the form layer should not depend on a translator at check time. The display side probably looks the text up later in the started language, perhaps through something like frmMain::CoreText, though I still need to check how FormMessage text reaches the message box.

The order of the checks, the icons and the focused fields do not change. Only the text becomes extractable. The "Message" context must match exactly what the lookup uses, or the translation silently misses. A test should confirm that each empty field still yields the same English source text and FormField, and that a full place yields no message. If the project has a catalogue check, it should also confirm the three strings appear in the "Message" context.